Tests and calculation code reach record fields by bare index numbers, such as field 11 or field 26 of the own-company record, and document kinds by characters like '1'. A reader cannot tell which field is meant. If the layout ever moves, these numbers go wrong silently. Fields and kinds should be referred to by meaningful names that are shared with the record layout definitions.

In the own-company test, the load check reads Jisya_Field[11], [13] and [1], and the write check calls Jisya_WriteField with 26 and 1. The expected buffer then patches offset 593 for two bytes and offset 40 for forty bytes. Only the layout table ties 26 to 593, so the test is readable only next to that table. The calculation code has the same problem: it keeps its own private copies of the line-field indexes, the line kinds and the totals field number 2218. Those copies can drift from the store's layout without anyone noticing.

Now that the store headers offer named field constants, I'll use the Jisya ones in this test: JisyaField_Hasuu, JisyaField_Denban, JisyaField_Name and JisyaField_Syouhizei. That keeps one source of truth. A local alias per test file would only recreate the duplication. The expected byte offsets and widths stay as literal numbers on purpose, so the test still checks real positions rather than the names. The layout test still pins JisyaField_Hasuu, JisyaField_Denban and JisyaField_Syouhizei to their offsets and widths, though not JisyaField_Name. That includes the JisyaField_Jun_1 + 7 case and the Denpyou line macro for the first and last lines. The empty-file case should still read the name field as forty blanks and leave the file at size 0.